The graph window's path for turning a column of a result file into a curve has no test, and its contract for the main window is only half written down. The usage notes say a negative key means the X kind differed, but not what happens when the file is missing. I want this pinned down: the first column fits an empty window's X axis, later columns get the next key, a time column is refused on a distance graph with one warning, and a missing file adds nothing and shows nothing.

TGraphForm::AddCurveFromColumn is what the main window calls for OpenGraph and AddCurveToGraph. The header's recipe only says that a negative key means the X kind differed, that the form has told the user and that nothing was added. That leaves out the missing-file case. The header needs rewording so both causes of a negative key are listed, along with the SaveGraphs/RestoreGraphs roles and the legend lookup. The code should probably already report a missing file with -1 and no dialog, but I still need to check the file-open path to confirm it returns quietly rather than showing a message.

Rather than exercising this through the main window, I'll test the form directly with the fake dialogs and receiver the GraphFiles fixture already provides. A small helper writes a result table: a header line naming the axis and the I and U columns, a units line ("mm" for R, "mks" for t, then "kA kV"), and 40 rows. X runs from 0 to 19.5, I is twice the row index and U is its negative. Writing one table with R and one with t covers both X kinds with the same data.

The test should pin these points. The first distance column on an empty window returns key 0, switches DistanceAxis on, and fits the X step to 2500, which is 2.5 mm per division in micrometres for the 19.5 mm span. The second column returns key 1, carries the "kV" units, and has point 3 at Y equal to -3. A time column then returns -1 and produces exactly one message, "Не совпадает размерность по оси Х!", answered with Ok. A missing file returns -1 with no new message. At the end the curve count is still 2.